Two things in the tool's window handling are off. First, the "firmware differs" message can stay open after its device has been unplugged, or after the user has started writing the firmware again. It then describes a read-back that no longer matches what the window shows. It should go away in both cases. Second, when the main window is closed while the log window is open, the workflow must stop just as it does for Q or Escape. The log should stay readable, and the tool should end once the log window is hidden, so no windowless process is left running.

Right now `wireWorkflow` sends `MainWindow::finished` to `QApplication::quit` through a queued connection. The comment there only mentions Q and Escape. If closing the main window is to stop the workflow by the same route, which `closingTheWindowStopsTheWorkflow` expects, a plain quit would also take down a log window the user still wants to read. If the close does not stop the workflow, the device work carries on unseen behind the log. I still need to check that `MainWindow` emits `finished` on close, and that `LogWindowDialog` has a `hidden` signal. If either is missing, it has to be added.

I'll send `finished` to a small `endTool` function instead. It quits if the main window is still visible (Q or Escape) or if the log dialog is not visible. Otherwise it logs that hiding the log window ends the tool, and connects the dialog's `hidden` to `quit`. The connection stays queued for a reason. The handlers connected before it still run first: message-handler reset, then stopping sm_A and sm_B. And by the time `endTool` runs, a closing main window is already hidden, so `isVisible` answers correctly. Checking directly in the close path would be the other option, but that would split the stop logic across two places.

For the message box, I'll look it up by its object name "fwDiffersBox" with `findChild` and close it if it is there. The call goes in `showNoDevice` and `showUpgrading`, because those are the points where "that device" stops being current. I think they are the reactions to `sig_UpgradeImpossible` and `sig_DoDownload`, but that wiring needs a look. If no box is open, the lookup finds nothing and the call does nothing. The box may also delete itself on close, so the test should hold it with a `QPointer`.

There are two tests. A data-driven one raises the box, then emits either `sig_UpgradeImpossible` or `sig_DoDownload`, and checks the box is gone or hidden. The other opens the log window, closes the main window, and checks four things: sm_B stops, standard error contains "Msg-handler reset" followed by "Trying to stop sm_A", sm_A is asked to stop, and the log dialog is still visible.